The log reader now recovers from a case the fuzz oracle rejects. An append that never reached the disk can leave zeros at the end of the file, or a long run of zeros inside the last frame. The reader stops at such a frame instead of failing, and when real bytes follow the zero run it sets them aside and reports that it did so. The oracle still accepts only a frame cut short by the end of the file, so it flags this correct behaviour. It should accept these tails and check the set-aside flag exactly, so the fuzzer keeps catching real misreads.

Today `check_frames` walks the frames up to `valid_length` and then looks at what is left. If the rest is shorter than the header, it passes. Otherwise it reads the stated length and asserts two things: the rest after the header is shorter than that length, and every byte after the header is at least 0x20. A zeroed tail breaks both. Zeros are below 0x20, so the byte check fires. If the stated length itself is small, the "complete frame left unread" check fires too. Nothing in the oracle looks at the reader's `kept_tail` result, so a wrong value there would pass unnoticed.

I keep the torn-frame test as it is, but I compute it as a flag, `cut_short`, instead of asserting it. It is true when the rest is shorter than the header, or when the rest falls short of the stated length with no byte below 0x20. When the rest is empty or `cut_short` holds, nothing may be kept aside, and the function returns. Otherwise the tail has to be explained by zeros. I find where the last nonzero byte ends, and note `frame_end` as the header plus the stated length, which may lie past the file. Zeros "reach into" the frame when the file ends in zeros and they begin before `frame_end`. A "long run" is more than seven zeros that begin at or after `pos` and before `frame_end`. The start is clamped with `std::max` against `pos`, which needs `<algorithm>`.

I could simply relax the old checks to allow zeros. That would let a damaged length with frames behind it slip through again, and it says nothing about which bytes the reader sets aside. So the oracle asserts that one of the two zero cases holds. It also asserts that `kept_tail` is true exactly when there is a long run but no zero tail. A zero tail alone means nothing real follows and nothing is kept. The header comment at the top of the file needs the same two cases spelled out.

Edge cases to keep in mind: a zero run that starts inside the frame and runs past `frame_end` still counts, because only its start is compared. A run of exactly seven zeros does not count. A tail that ends in zeros starting at or past `frame_end` is not a zero tail. The reader's threshold and its rule for what it keeps aside probably live elsewhere and still need a look, to make sure they match this oracle. The fuzzer then pins down both shapes: a file ending in zeros, and a long zero run followed by nonzero bytes.